Writing a long PDF report is slower than it needs to be. Each page is compressed and written to the device on the same thread that lays out the next page, so drawing stops whenever a page is deflated. The compression and writing should overlap with the drawing of the following page. The PDF bytes must not change, whatever the thread setting. If the device fails partway through, as on a full disk, the user should still get a clear error and not a hang.

Today endPage closes any open text object, deflates m_content through m_deflater, and writes the stream object, all inline. The page buffer is small, but deflate is CPU work that the layout thread could spend on the next page. I'll move the pack-and-write body into a writePage(content) helper. When TReportPipeline<QByteArray>::threaded() is true, the constructor starts a bounded pipeline (16 pages) whose worker pops pages and calls writePage. endPage then hands m_content off with std::exchange and re-reserves the buffer. When threading is off, endPage calls writePage(m_content) directly, so the single-threaded path stays as it is.

The page order is kept because there is one consumer that pops in order. writePage touches m_offset, the objects and the page list, and only the worker touches them until finish. So finish must end the pipeline and join it before it reads m_objects or m_pages, and then reset it. I declare m_writer as the last member so that it is destroyed first, before the deflater and the other state its thread uses.

If a write fails on the worker, probably the worker throws, and push then returns false. I join so the worker's error is surfaced and not swallowed, and I throw EFrameworkError either way. The header needs a forward declaration of the pipeline template and the new private method.

Tests should render the same report with FIS_REPORT_THREADS set to 1 and then 2, and compare the PDF bytes, which must be identical. A device that refuses writes after some bytes should produce an error and not a hang.